The HTTP test server and the SOCKS test proxy each carry their own copy of the same loopback setup: open a socket on 127.0.0.1 with an ephemeral port, report the port, then run a background loop that accepts one connection at a time and hands it to the fixture. The copies already match line for line and will drift as more fixtures appear. I want this logic in one shared test-support place that both fixtures use, with no change in behaviour for the tests that rely on them.

Today ScriptedHttpServer::Start and the ScriptedSocksProxy constructor each create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port 0, listen with a backlog of 16, and read the assigned port back through getsockname. If any step fails they throw "cannot listen on 127.0.0.1". Each class then starts a private Serve loop. Until stop_ is set, it polls the listener with a 20 ms timeout, calls accept4, runs Handle on the new fd and closes it. The only difference between the two copies is where they live.

I am moving this into a support/LoopbackSocket header with two helpers. ListenOnLoopback returns the listening fd and fills in the port through an out parameter. ServeOneByOne takes the listening fd, the stop flag and a per-connection callback. Taking a callback instead of a base class keeps each fixture's Handle private and avoids an inheritance layer. Both private Serve declarations go away. The helper should keep the same error text, and it should probably close the socket when a later step fails, so a failed start doesn't leak an fd.

In the proxy I initialise listenFd_ in the member-initialiser list from ListenOnLoopback(port_). That depends on port_ being declared before listenFd_, so I swap the two in the header; otherwise the order would be wrong. If listening throws, no thread is started. The proxy destructor keeps its order: set stop, join, then close. The existing tests that use both fixtures should pass unchanged, and they should check that Port() is non-zero and that connections are still served one at a time.